The project compile command can be built two ways: as a plain line through `BuildProjectCompileLine`, or as a command object. The line wrapper duplicates the command. Drop the wrapper so there is one way to build a project compile command, with its line and argument list coming from the same place.

Today `BuildProjectCompileLine` only calls `BuildProjectCompileCommand(...).line()`. It has its own header comment, and the command has a second comment saying "the same command with its argument list". Two entry points for one thing invite drift and clutter the header. I am removing the wrapper and folding the two comments into one. The merged comment says the line shows paths as they are, never quoted. It also says that in the argument list the source path stays one argument and other options are split as a shell would.

The test that loops over each option fragment in both orders calls the wrapper. It now calls `BuildProjectCompileCommand(...).line()` instead and expects the same "gcc -c x.c " plus flags string, so the order it pins down stays unchanged. This mirrors how `QuickCompileCommand(...).line()` is already checked next to it. Other callers of `BuildProjectCompileLine` in the project still need a look so that they move to the command's `line()` too.